Three problems with starting the program and with exporting. When two copies start at the same moment, both can end up with a window, when only one should. The same can happen when an old socket file is left behind, or when the runtime folder has something in the way of the socket. Separately, exporting audio to a file name that is already a FIFO can hang instead of failing. And a path that contains a NUL byte, sent by a second start, should be rejected as a bad message. The wanted outcome is always exactly one window, with the other start handing its files over and exiting cleanly. A FIFO target should fail at once as "cannot write", with one message to the user.

Today `SingleInstance::ServerName` builds one name from a hash of the canonical config folder. It uses the runtime folder, or the shared temp folder when there is no runtime folder or the path would be longer than 100 bytes. Nothing stops two starts that run side by side from both finding no listener and both opening a window. A socket file left behind by a dead process, or a directory sitting where the socket should be, probably pushes a start down the wrong path too. The decision needs one start at a time: a lock file beside the socket, taken with `flock` and a bounded wait. It also needs a fallback list of names, so a blocked runtime folder sends the start to the private temp folder. In that case I want a note on stderr that says so.

I prefer a lock over retrying the connect, because a retry loop still leaves a window between "nobody answers" and "I listen". With the lock held around check, remove-stale and listen, the second start always finds either a live server or a free name. The lock file stays in the runtime folder after exit. So the existing check, after the first process gets SIGHUP, can no longer expect `root / "run"` to be empty. It should instead say that no socket is left there.

The new test, `simultaneousStartsOpenOneWindow`, copies the program into a fresh tree. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR into that tree, with the run folder limited to the owner. It works out the expected socket path by briefly setting XDG_RUNTIME_DIR in the test process, then puts the old value back. It also checks that the path really lies under the run folder, or the blocked round would test nothing.

Each round starts two processes together and waits for one of them to end. That one must exit with code 0, and after a short wait the other must still be running. Then the test kills the survivor with SIGTERM and waits for it. Repeating the plain "together" round several times gives the race more than one chance to show. The stale round binds a Unix socket at the path and closes it without listening, which leaves a socket file that nobody answers on. The blocked round creates a directory at the socket path and expects "instead" somewhere in the stderr of the two processes, then removes the directory. "Together" rounds run between these so that leftovers from one round cannot make the next pass by accident.

For the FIFO, the export worker must refuse special files instead of opening them, since opening a FIFO for writing can block for ever. The test makes `pipe.wav` with `mkfifo` and exports to it. It expects `finished` within ten seconds with `RenderFileStatus::CannotWrite` and exactly one reported message, then clears the messages and removes the FIFO. Closing the window while a worker is stuck also should not hang. The worker's state therefore moves into shared storage, and the destructor waits only a bounded time before detaching the thread.

The server also has to reject an encoded message whose path holds a NUL byte. Such a path cannot be a real file name, and the rest of it would silently be lost. I add that case to the list of bad messages, where the test already checks that `onPaths` is never called for any of them. The NUL test builds the string with an explicit length of 10, so the byte actually stays in the path.